Rounding with round_half_even is too slow now that timelines round hundreds of thousands of values, because every call formats the number as decimal text and parses it back. It should get much faster for everyday inputs while giving bit-identical results, ties and signed zeros included.

Right now round_half_even skips non-finite values, then snprintf's the value with "%.*f" and reads that text back. glibc's printf rounds the exact binary value with ties to even, so the result is correct, but it costs a formatting round-trip per value. For decimals from 0 to 6 I can multiply by an exact power of ten and call nearbyint. When |y| is below 2^32 the product's error is around 2^-21, so the rounded integer can differ from the exact one only if y lands within 1e-6 of a half. In that band, and for larger magnitudes or more decimals, I fall through to the printf path unchanged. A full exact-arithmetic rewrite would be heavier, and printf already handles the hard cases.

Signed zero needs care. nearbyint keeps the sign, so -0.04 at one decimal should come back as -0.0, like "-0.0" read back. The test should compare against printf+strtod over many random values, place every third one on or next to a decimal half, check signbit, and include explicit ties such as 0.5, 2.5 and 1e9+0.5.